A clinic on the server engine starts with an empty patient list, while the embedded engine's template comes with five sample patients. The server engine should also offer those five, when a setting in the program folder's registry asks for them. They belong with creating the tables: placed exactly once, even when several workstations start together on an empty database, and never placed again after the clinic deletes them. Patients added later must take the serials that follow.

Today a server database never gets the sample patients. The test fixture works around this itself. After `DatabaseCreate` it opens its own `odbc::Connection` to the data source and runs five raw INSERTs with serials 1 to 5. That puts rows in the table but goes around the store. It probably also leaves whatever hands out serials unaware of them, so the next insert could collide. It also does nothing for a real clinic. I will let `UseServerDatabase` write a sample-patients value into the registry next to the data source, defaulting to off so existing tests keep empty databases. The fixture then passes true and drops its hand-made seeding, so both engines start alike.

The seeding has to happen where the tables are created, not on every open. Seeding on open would bring deleted samples back, and two workstations racing would duplicate them. The store's creation path still needs a look so the inserts share the same one-time guard that already lets concurrent workstations create tables without errors. The new test should pin this down. Three workstations run `DatabaseCreate` together and exactly five patients result, the third with pid F333333333. After deleting all five, a new patient gets serial 6. A fresh store reopening the database still lists only that one patient, and no message boxes appear.